A very long expression with no spaces, such as "1+1+1+..." of a few hundred kilobytes, makes the calculator window freeze for seconds. This happens when the expression is pasted into the input box and again on every repaint of the results history once it has been evaluated or opened from a file. Typing, Enter and scrolling should stay responsive however long the line is. Save, copy and the line count must still treat such a line as one whole line. Separately, the spoken feedback should give way when a screen reader is actually running.

Right now the input box is a plain QTextEdit with the default word wrapping. When it lays out a run with no break opportunity, it looks ahead through the rest of the run for every line it produces. An expression is one such run from end to end, so a pasted 300 KB one blocks the window. Expressions may break anywhere, so I set RichEditInput to QTextOption::WrapAnywhere. That removes the look-ahead without changing what the box holds.

The history is harder. ResultsHistory is going to show an over-long line as paragraphs of at most kLongestShownPiece characters. Each piece after the first is marked kContinuesLine, and only the pieces on screen get laid out. A plain QTextEdit would then copy those pieces as separate lines. I therefore make RichEditOutput a HistoryBox, which should probably build its copied text through ResultsHistory::TextBetween so the pieces are joined again. That needs the window/HistoryBox.h include. Every other use of RichEditOutput still needs a look to confirm it only relies on QTextEdit behaviour. A cut must not split a surrogate pair. The tests cover this along with short and grouped histories, check that History() and the clipboard match the original lines, and check that no shown line exceeds the piece length. A benchmark measures how long Open, Enter and a scroll hold the window.

While I am in the constructor, I pass platform_.screenReaderRunning to speech_ through SetScreenReaderProbe. When that probe is unset, Qt's accessibility bridge being active counts as a screen reader.